Biometric unlock, the vault file bookmark and the secure-storage write/delete helpers all reach the keychain through one process-wide storage object. It is created lazily behind a mutex, and tests replace it by swapping that global. This makes tests interfere with each other, and it hides which storage any given piece of code uses. Each of these pieces should work against the storage it was given when it was built. Two instances configured with different storages must never share keychain state, and nothing should depend on a mutable singleton.

Today every coroutine in the biometric file that touches storage asks the global accessor for storage on its own. isEnabledTask, readPasswordTask and offerDeclinedTask each call SecureStorage::current(). disableTask, enableTask and markOfferDeclinedTask go through secureWrite and secureDelete, which make the same lookup inside their own tasks. BiometricAuth holds only the LocalAuthentication facility, so one instance cannot be pointed at a memory storage while another uses the platform channel. The only seam is SecureStorage::setCurrent, which changes the storage for everyone. Vault bookmarks and remote sources use the same global in the same way.

The cause is the global itself: a mutex-guarded shared pointer that is created on first use. I want storage to be a constructor dependency, the same way the authentication facility already is. BiometricAuth will take a SecureStorage pointer next to its facility and keep it as m_storage. Each public method that touches storage will pass m_storage into its task. I considered leaving current() in place as a default when no storage is given, which the existing null fallback to NoLocalAuthentication would suggest. I rejected that, because it keeps the hidden global alive and keeps the test interference. Instead the global goes away, and a plain SecureStorage::platform() factory builds a channel-backed instance for the composition root. Unlike the facility, storage gets no null fallback, so whoever constructs BiometricAuth must supply one.

Passing the pointer by value into each coroutine matters for lifetime. The task owns a reference for its whole duration, so a BiometricAuth that is destroyed mid-await cannot strand the read. enableTask then hands the same pointer into disableTask on its failure path. That rollback must clear the keys in the same store that was half-written, not in some other store. The sequence of writing the enabling mode, then the password, then the legacy mode stays as it is. The swallowed-error handling in disableTask and markOfferDeclinedTask also stays as it is.

secureWrite and secureDelete change signature to take the storage first. The duplicate-key retry inside secureWriteTask must delete and rewrite through that same storage. Every caller of these helpers needs updating. In the bookmark file, commitTask, forgetTask, readTask and writeTask take the storage. Commit and pickAndBookmark become const members that work on a VaultBookmark carrying m_storage. The remote registry drops its file-level g_active for a shared State and passes VaultBookmark values into filesReadTask and restoreTask. FilesRemoteSource then holds its own bookmark. I still need to check every other place that called current() or setCurrent, including tests and app setup, and switch them to injection.

One edge case is that readPasswordTask previously looked up storage again after the prompt. Now the storage is fixed when the task is created. That is the intent, and it means a storage swap partway through an unlock no longer happens. Error behaviour is otherwise unchanged: read failures still land in the existing catch blocks.

Tests should build two BiometricAuth instances over separate MemorySecureStorage objects, enable one, and assert that only that one reports isEnabled and returns the password. A failing write injected through MemorySecureStorage's check hook should show that enable rolls back the keys in that same storage and rethrows. markOfferDeclined followed by offerDeclined should round-trip on the given store, and enable should clear that declined mark.